The thumbnail's position and size are hard-coded in tarvik's control setup, and the zoom code separately turns screen geometry into twips. These layout facts should be defined once and shared, so the thumbnail and zoom view stay consistent and easy to change.

Right now createControls builds Image1 with a scale argument of 1.0, then sets left 8, top 56, width 201 and height 201 one at a time. The same thumbnail geometry probably matters elsewhere, for example to Form2 or the zoom logic, and keeping literal numbers inline invites drift. Image1_Click converts the screen rectangle to twips itself, using twipsPerPixel, two floats and a QPointF origin, before calling ShowZoom. That leaks unit conversion into the caller.

I will name the thumbnail rectangle thumbnailBox in the thumbnail header and give ImageBox a single place() call that takes it. That replaces the four setters and the 1.0 argument, and it is cleaner than adding yet another constructor overload. ShowZoom will take the screen QRect directly and do the twips conversion internally. Its signature and every caller must change together. A test should check that Image1 still lands at 8,56 with size 201×201, and that zooming on a secondary screen keeps its offset origin.